The HTTP server can still be holding a connection's descriptor after the browser has seen that connection's answer end and the socket close. A stop request in that window could then reach a descriptor number the system has already reused for another file. Each connection should be fully released before its peer can observe the close.

The trouble is ordering. The server closes the client socket, and only afterwards does the serving thread drop its record of the connection it is serving. Once the descriptor is closed, its number can be handed out again right away. If a stop arrives between the close and the bookkeeping, it could act on whatever file now owns that number. The fix is to clear the "currently serving" state before the socket is closed, so that by the time a client reads end-of-stream the server no longer refers to it. Any stop path that touches the active connection probably needs to share the same lock or atomic as that state, and that still needs a look.

A test should loop many exchanges, 300 here, because the race window is small. Each exchange confirms the body is "home" and that the client saw the close. Then `isServingConnection()` must already be false right after each one.